The status panel cuts off long filter texts. The click filters label should be sized to its own text, and the activity label should sit beside it. The click count in the status line must be measured the same way, so that every label in the panel shows its text whole.

Right now `PlaceClickCount` measures the count's caption by hand. It saves the form canvas's font, swaps in the label's font, takes `TextWidth` plus 8, and then restores the font. The filter labels in the status panel now need exactly this measurement too. So I am moving it into one helper in the activity label code, where the click filters and activity labels are fitted. That helper already adds 4 for the widget rounding its text box up. Here I add the other 4, so the count keeps its old total padding of 8 and ends up the same width as before. Keeping one measuring routine stops the save-and-restore of the canvas font from drifting between copies, and this file now includes the activity label header.

The clamp does not change. The width is still the smaller of the text width and the room between the pointer label and the end-time label, and never less than 1. The right edge still sits 20 pixels before the end-time label. The room check still matters, because the count can legitimately be squeezed on a narrow window. For tests, the existing status-line placement checks should still pass. A Qt page-layout test should also confirm that no text in the status panel is clipped at both screen sizes.